The toolkit has no error for a value that falls outside the range of the type meant to hold it, so code such as the DIB bitmap's clipboard and stream handling cannot report that case clearly. Add a range-check error with a user-facing message, consistent with the toolkit's existing errors.

This file is the toolkit's table of message texts. Each text is an inline constexpr wide string, and the existing errors take theirs from here: file create and open failures, I/O errors, out of memory. Nothing here describes a range-check failure. A DIB bitmap module is joining the program, with clipboard save and load through global-memory blocks. Code like that probably converts sizes and counts between wide and narrow types, and it needs a way to refuse a value that does not fit. I add SRangeError next to SOutOfMemory. It is written in the same half-width katakana style as the neighbouring texts and takes no format arguments. The matching ERangeError, derived from Exception, is declared with the other error classes.

I keep the text short and generic. Any code that hits a narrowing failure can then raise the error without a custom message. The conversion sites that actually raise it still need a look. A test should check that a value out of range raises ERangeError with exactly this text.